The boundary-block shape tests build their oriented game state by hand inside one test. That means seeding the board, marking the computer as black, computing per-string facts and filling in point statuses. Other shape-rule tests, such as the one for the new push-blocking rule, need the same setup. The setup, and the Cell type it uses, should be shared so those tests don't copy it.

Today the RuleGivesItsPointInEveryOrientation loop does the full setup for each of the 8 orientations. It creates a game with fixture::newGame and places the transformed picture with black to move, the last move mapped through mapAt. It sets computerIsBlack, runs tactics::perStringFacts, gives every on-board point status 20 for a stone or 3000 for empty, and then applies the case's statuses at mapped cells. The file also defines its own Cell struct in an anonymous namespace. I want the new rule 7 tests, and probably others, to reuse exactly this setup. So I'm moving it into the choicetest header as orientedGame, which returns a unique_ptr to a GameState. Cell moves there too, and this file takes it with a using-declaration.

The header then needs memory, utility and engine/tactics/reading.h. It also has to qualify the rules names, because it doesn't use the namespace. Behaviour should stay identical: the same status codes, the same order, with the case statuses applied last so they override the defaults. The existing boundary tests passing in all orientations is the check that nothing changed.